The FLV file summary works on a raw POSIX descriptor. It calls fstat and pread itself, retries on EINTR, and builds error text from strerror. The rest of the project is moving to the platform layer's shared file type, which handles system calls and reports failures as std::error_code. This reader is one of the last places still doing that work by hand. I want the summary to accept that file object and rely on its reads and size query. Its error messages and truncation reporting must stay as they are, so callers and users see the same behaviour.

Today `SummarizeFlvFile(int Descriptor)` gets the file size from `fstat` and does every read through a local `ReadAt`. That helper loops on `pread` until the requested bytes arrive. It retries on `EINTR`, throws "the file cannot be read (…)" with `strerror(errno)` on any other failure, and throws "the file ends inside a tag" when `pread` returns 0. `CheckHeader`, `NoteKeyFrame` and the main tag loop all pass the descriptor down. So this file duplicates read-to-completion logic that the platform file type already provides, and it is tied to descriptors that callers have to open and close themselves.

Per its tests, the platform type's `ReadAt(Offset, Data, Size, Read)` returns an error code only for real failures. It reports in `Read` how many bytes lay before the end, so reading past the end is a short count, not an error. `Size` fills a `uint64_t` and returns an error code. That maps cleanly onto what the summary needs. I'll keep a local `ReadAt` wrapper with the same "exactly Size bytes or throw" meaning, taking `const TFile&`. A returned error becomes the unreadable message. `Read < Size` becomes the truncation message. Callers of the wrapper don't change shape, only the parameter type.

On the truncation position: the old loop advanced `Offset` as bytes came in, so it reported the byte where the file actually ended, not where the read started. To keep that, the new message uses `At(Offset + Read)`. Using plain `Offset` would quietly move the reported position back to the start of the tag header or trailer.

The "cannot be read (…)" text now comes from two places, the size query and reads, so I'll pull it into one `[[noreturn]]` helper that formats `Error.message()`. Marking it noreturn tells the compiler that control never comes back from it. The size query still happens before `CheckHeader`, as `fstat` did, and `Summary.FileSize` is now filled directly by `File.Size` instead of through a cast from `st_size`. The loop bounds, tag parsing and key-frame handling stay the same. The `sys/stat.h`, `unistd.h` and `cerrno` includes can go. `cstring` stays for `memcmp`.

Outside this file, the declaration in `encoder/FlvFileSummary.h` has to change to take the platform file, and it probably needs that header included. Every caller that currently opens a descriptor and hands it over needs a look. Those callers should open with the platform type, likely through its regular-file open, and pass the object. Any explicit `close` they do should disappear in favour of the object's ownership. I'll also check that the `platform` namespace is reachable from `quorvane` so `using platform::TFile` resolves.

Tests should pin down the behaviour that could drift. A file truncated inside a tag must name the byte where the data ran out. A file cut short inside the FLV header must also give the truncation message, not the bad-header one. A valid file must report `FileSize` equal to its length. A good summary of a well-formed file, with stream counts and the first key frame's width and height, should be unchanged. If a fixture can produce a read failure, the message should still read "the file cannot be read (" followed by the system's reason.